The run checks its final answer against the whole program in aggregate. When the answer is broken, it checks again row by row so that the error names the first broken row the way the LP file writes it. That logic sits inside the run's reporting code, so no test can reach it. The existing test only compares verdicts and objectives with the row-by-row check. It never confirms that the run's failure message matches what that check throws. I want this check callable on its own and tested, so a broken answer always produces the exact row-by-row message.

Today the run's report step calls a file-local helper, requireChecked. It runs checkAssignment on the scored assignment. If the verdict does not hold, it builds named values and calls requireValidAssignment with the stop control. A GenerationStopped becomes a runtime_error that names the broken families. If the row-by-row pass finds nothing, the helper throws a logic_error. If the verdict holds but its objective differs from the assignment's objective, it throws a runtime_error. Because all of this is private to the run, the assignment-check test can compare checkAssignment with StreamedSolutionCheck but cannot see the message a user would actually get.

My plan is to move the helper next to checkAssignment as requireValidMatchingAssignment. It takes the two structures, the graph, the assignment, a source string, matchAll and a SolveControl, and returns the objective. The run's report then calls it directly and stops including the streamed-check header. The moved version fills NamedValues through forEachNonZeroVariable instead of the run's namedValues. That helper probably lives in the run's own file, and I need to confirm the two yield the same names. I considered keeping the function in the run and testing it through a full run, but that drags in output files and parameters. Putting it beside the aggregate check keeps the test small.

In the test, the row-by-row reference records its message as well as holds and objective. It does this by calling check.require("answer", std::nullopt) and catching runtime_error. When the literal check fails, the test calls requireValidMatchingAssignment with the same source "answer" and a SolveControl that never stops. It then expects the same what() text. If the call returns instead of throwing, that is a failure. The stop control is a file-level constant built from std::nullopt and nullptr, so the stopped branch never fires here. That branch and the logic_error path stay untested by this loop.

One edge case: when the literal check holds, the new function is not called. The holding branch already compares objectives, and since the assignment carries its own objective, the mismatch error is a separate concern. Another: the expected message must not depend on the order of rows. Both paths stream the same program via buildProgram and requireValidAssignment, so the first broken row should agree. I should check that require's message format matches the one requireValidAssignment throws, with the source first.

Each broken trial now runs a second full row-by-row pass, so I am cutting the trials from 1500 to 800 to keep the test quick. The holding threshold halves, from 300 to 150. The check that every row family is broken at least once stays, and with 800 cases it should still be reached, though I will watch for it thinning out. The header comment gets updated to say the message is compared too.